The main window's version caption finds the newest reference-data date by scanning six tables itself. That logic should live in the calculation layer so other code, such as reports or the calculation protocol, can report the same date without copying it.

Right now TfrmMain::makeVersionText walks cdsAvgZpMonth, cdsAvgZpYear, cdsMinZP, cdsKoeff, cdsMinPens and cdsMaxIncome on m_dMain. For each row it reads viewValue(row, 0) and keeps the largest value that is a Date. Only if one is found does it append kReferenceDatePrefix and the formatted date. This is calculation knowledge held in the UI: which tables count as reference data, and that column 0 holds the start date. I'd rather call one function, referenceDataDate, taking the data module and returning std::optional<Date>. It lives with the protocol code, so I include calc/protocol.h. The caption then just tests the optional in an if-initializer.

The behaviour must stay the same. The same six tables, column 0, and non-Date cells skipped. Empty tables still give no date, and then the caption stays as the title plus version. The m_dMain null check stays in the UI. Tests for referenceDataDate should check three things: it returns the maximum across all six tables, it ignores non-Date values, and it returns nullopt when no dates are present.